Velmora cannot register its file associations on the desktop. Users want to open saved files straight from the file manager, with a choice of mod that includes "Don't use any mod". The settings round-trip test has to keep building its Platform once this support exists.

The feature needs a FileTypes service on Platform, so that Launcher's FileAssociations can ask for the program path and register verbs. Platform will gain a member after the log and the start path. That breaks the aggregate initialisation in SettingsStoreTest.RoundTripThroughTheRealFile. In both of its blocks the test builds a Platform by hand from another TestPlatform's dialogs, files, shell, clock and log, plus the real SettingsFile and an empty string. I could let the trailing member default. But a reference member has no default, and if it is a reference it needs an argument here anyway. So I pass other.fileTypes, which TestPlatform will hold as a RecordingFileTypes.

The empty string stays in its place, and only fileTypes is appended after it. Nothing else in the test changes, and the checks on txtMaxPlayers and the case of the key names stay as they are. The layout just wraps to fit. Any other spot that builds a Platform by hand probably needs the same fix, and I'll check for those. Separately, the Switches test should pin down that an empty /mod:"" clears cboPatchName and asks nothing.